The currency conversion tests never check a byte array against currency. A Variant holding bytes should refuse to become Currency, and a Currency should refuse to become bytes, both with kTypeMismatch. Without such checks, a future change could let one quietly turn into the other.

The OtherConversions test in the currency tests covers booleans, Empty, a null Dispatch, and rounding to long. It never pairs Currency with the byte-array kind of Variant. The host code is starting to keep amounts as Currency. A neighbouring fake host now builds tender amounts through ToCurrency. So I want the boundary between bytes and currency fixed by a test. I expect both directions to answer kTypeMismatch, the same as the null Dispatch case. That expectation still needs checking against Variant's conversion code before I rely on it.

I add two checks beside the Dispatch mismatch. The first converts a two-byte vector to Currency. The second converts Currency{1} to bytes with ToBytes. Each looks at status().code() and not at a value. I use a non-empty vector so that an empty-buffer special case cannot hide a mismatch. The only other edit is adding the vector include.